Photos from cameras whose files state no white balance come out looking neutral grey. These are old cameras that store already-developed YCbCr, or headerless files recognised only by their size. A warm sunset or a cool shaded scene is rebalanced toward grey, so the photo no longer looks like what the camera recorded. When a file does state a white balance, the camera's choice should still be used, including the case where the camera balanced automatically. When it states none, the picture should be developed under daylight and keep its warmth or coolness. Tests should pin down both cases.

Today RawDecoder::read always sets params.use_camera_wb to 1 before handing the file to libraw. The intent is to honour whatever white balance the camera chose. That works when the file actually carries one. The trouble is with files that carry none. As the new comment in read explains, libraw in that case balances the picture grey all the same. A warm scene is then pulled to neutral, and that changes the photo's look.

The camera's stated balance is available before development in raw->imgdata.color.cam_mul. My plan is to decide use_camera_wb from those as-shot values rather than hard-coding it. If the first value is -1, the camera balanced automatically and the file asks for the balance to be measured from the picture. That is still the camera's choice, so I keep use_camera_wb on. If the first and third multipliers are both positive, the file states real multipliers, and again I keep it on. In every other case I turn it off, so libraw applies its daylight balance and the scene's cast survives.

I could switch to use_auto_wb or pick fixed user multipliers. But auto is exactly the greying I want to avoid. Fixed multipliers would override cameras that do state a balance. Testing only the red and blue entries is deliberate: green is normally the reference at one, and a zero or missing red or blue means nothing usable was stated. I should also check that cam_mul is already filled in by the time read runs, which it probably is once the file has been opened and unpacked.

The tests need a file with no stated balance and one with a stated balance, both of warm scenes. For the first I can build a Kodak C330 headerless file from its size alone: 1232 by 912 pixels, two bytes per pixel, with a luma byte and alternating Cb and Cr bytes. I fill it with a luma gradient from 40 upward, Cb at 112 (below the middle) and Cr at 150 (above it), so it decodes as clearly warm. For the second I write a small 64 by 48 DNG with RawFixture::writeDng. Its pixels run from red 120, green 90, blue 60 upward in steps of 2, and its as-shot neutral is 1, 1, 1. That gives a stated balance that should leave the warmth alone.

Both cases then check the same thing in a data-driven whiteBalance test. The test decodes the image, converts it to RGB32, sums the red and blue channels over every pixel, and requires red to exceed blue by more than 20 per pixel on average. On failure it prints the mean red and blue, so a greyed-out result is easy to read.

One edge I want kept: a DNG whose camera states its balance must still come out warm, so the condition must not turn off camera balance for files that state real multipliers. The headerless file depends on libraw recognising it by size. If the decoder reports it invalid, the test should say so through errorString rather than fail silently. No other code in the decoder should need to change. The output colour space, bit depth and sRGB gamma settings stay as they are.